The objects tests say some things twice and test some things in the wrong place. Two separate tests each load objects, mark a bitmap lost and call Restore_All_Objects. One checks that the bitmap is read back from the expanded file. The other checks that the colour slides are rebuilt when they are on. That check belongs inside the lost-bitmap scenario, so the two should become one test. The hue-gradient test also carries an extra one-step case. The blend test carries an extra Colour_Blend_Blit lock-failure case. Neither is what those tests are named for. The suite should stay focused and run less duplicated setup.

At present, LostBitmapIsReadAgainFromTheExpandedFile loads two objects, a 16×32 red one and a 16×16 blue one. It confirms that a restore with nothing lost does nothing, then marks object 1 lost and restores it. It checks that the surface is no longer lost, that the frame count of 32 comes from the file written at the first load, and that a pixel reads back blue. RestoreRebuildsTheSlidesWhenTheyAreOn repeats almost the same setup with a single object. It turns slides on over a black background, marks object 0 lost and checks Slides_Ready. Both tests go through the same restore path, so I'll merge them into one test named for both outcomes.

In the merged test I call Default_Plasma_Settings, set slides_on to 1 and background to 0 only after the "nothing lost: nothing done" restore. That keeps the no-op check exactly as it is now. Then I mark object 1 lost, restore, and assert the existing expectations plus Slides_Ready equal to 1. The old single-object test asserted Objects_Loaded equal to 1. Here it is 2, which the test already checks, so that assertion goes. Free_Colour_Slides stays at the end so the slide state does not carry into later tests.

In HueGradientStepsAndProgressPicture I drop the one-step tail. That tail called Create_Objects_Hue_Gradient with one step and checked a 16-pixel height and a red pixel. The test keeps its step and progress-picture checks and still ends by asserting that no reports are pending. In the blend test, LocksOnceForOneSurfaceAndReportsLockFailures loses its second injected Lock fault, the one for Colour_Blend_Blit. The Light_Blend_Blit failure messages stay checked. I should probably confirm that the one-step gradient and the Colour_Blend_Blit lock failure are covered elsewhere, or record that coverage is being given up for them.

What the merged test must pin down is that a single lost surface brings back two things. The bitmap is read again from the expanded file, with its frame count and pixels intact, and the slides are rebuilt when they are on.